The journal export benchmark reports only wall-clock time for our export and for the plain write of the same bytes. That time includes waiting on the disk, so a slow ratio does not show whether the export is burning CPU or just waiting on I/O. The report should also show how much of each save's time the saving thread itself spent on the CPU.

Today saveJournal runs SaveTableToFile and plainCommit once per round. It times each with a QElapsedTimer and collects the results in the ours and plain vectors. It checks that the bytes still match, then prints the median milliseconds, MB/s and their ratio. Around this same work the export is being reworked: records are read through column readers in a walk, and the writer hands data to the disk early with sync_file_range. After that, the interesting question is how much of the wall time is CPU and how much is fsync waiting. Wall time cannot answer that. I want per-thread CPU time, not process CPU time, so kernel writeback and other threads don't blur the numbers. That is what threadMs gives, which probably wraps a thread CPU clock; I still need to check that it exists in this file.

I read threadMs just before each call and subtract just after, inside the same window the wall clock covers. The results go into oursCpu and plainCpu. I report their medians on an extra indented line, the same way the wall figures are reported. The failure check and the existing output lines stay as they are.